The agent can already run a month close, and it can give a hint about where the month stands. But that hint sits apart from the growing set of read-only questions the agent should answer about the books: an overview, vouchers, invoices, bank flows, balances, reports, counterparties, employees, open items and fixed assets. The month-close hint should be answered the same way those questions are, so they all behave consistently.

Right now monthCloseHint lives with the book steps, next to ensureReports and monthCloseRun. It calls previewMonthClose and builds a summary with already_closed, voucher_count, unaudited_count and hint_only. It has its own catch-all that turns any failure, such as a closed LocalLedger, into a "月结检查跳过" answer marked skipped. That is really a read-only answer, not a step that changes the books. I am adding a whole family of such answers in the bridge, all run through one shared answerTool path with an AnswerCall. So the hint should go through that path too, and I will not keep a separate copy with its own error handling and wording in the book-step module.

I will remove monthCloseHint from the book-step header and source, and reword the header comment so it speaks of the month close only. monthCloseHintTool stays in the bridge but will probably be backed by the new answer code. Whatever implements it there still needs to keep the skip-on-failure behaviour for an uninitialised ledger. In this test the hint assertions go, and the checks on monthCloseRun stay: the first close succeeds, a repeat reports "该期间已结账" with created false, and after closeDatabase it fails with exec_failed. The hint's messages should probably be pinned by the answer tools' own tests.